The endgame solver keeps its working state in loose file-level globals: the linked list of empty squares with its sentinel and region parity, the 8-empties best-move cache, the last solver call's best move, and a kernel's scratch result. Which solver each piece belongs to, what it starts as, and who resets it are scattered or undocumented. I want this state gathered into a few clearly named objects, each documented with its start value and lifetime. Search results must not change, and the endgame tests must keep working against the new shape.

Today empties.h declares three separate externs, empty_nodes, empties_head and region_parity. BuildEmptiesList fills them from the board in solve_order and sets region_parity. Beside them, the solver source defines best_move_cache as a bare array and solver_best_move as an int initialised to PASS_MOVE. Kernel code reads a loose kernel_new_own. The endgame tests use these names directly. TakeSnapshot walks empties_head, checks every node->next->prev link, and records region_parity. One test seeds solver_best_move with 12345 before a solve. Another writes straight into best_move_cache to plant moves that are not empty squares.

The problem is not wrong results. The shared state has no visible owner, and its rules are split across separate comment blocks, or missing. Nothing says when the empties list is valid, or that the solvers leave it as they found it. The cache comment does not say who clears it. I want each group to live in one object whose comment states its start value and its lifetime. The list is empty at start, rebuilt by BuildEmptiesList at each hand-off, and restored by the solvers. The cache is zeroed at start and cleared each new game through ClearBestMoveCache from InitEndgameTables.

I could instead pass a context pointer through SolveByParity, SolveFourEmpties, SearchParityChild and the rest. That would touch the signature of every hot recursive function and add an argument to each call in the inner loops. Keeping one global object per concern changes only the access path. empty_list.empties_head sits at a fixed address just as empties_head did, so the generated code should be equivalent. The solvers stay as they are, and the ownership becomes explicit. I group by concern rather than into one big struct, because the empties list, the move cache and the per-call solver outputs have different lifetimes.

Initial values need care. The old globals were zero-initialised by static storage, so default member initialisers of {} and 0 keep EmptiesList and BestMoveCache starting empty. The one non-zero start value was solver_best_move = PASS_MOVE. It now moves into the solver object, probably declared in kernels.h along with kernel_new_own, which is why the cache header now includes kernels.h. I still need to confirm that the solver object's member keeps PASS_MOVE as its initial value and is not left at zero.

Several places have to follow the move. BuildEmptiesList must write through empty_list. SearchParityChild must toggle empty_list.region_parity around the recursive call and take new_own from solver.kernel_new_own. SearchParityPasses must iterate empty_list.empties_head. PassOrGameEnd must set solver.solver_best_move. ClearBestMoveCache and TryFixedMove must follow too. In the tests, the last-empties test passes empty_list.region_parity to last_empties::SolveParity and compares its best move against solver.solver_best_move. Other uses of the old names probably exist elsewhere in the project, and I still need to sweep for them.

The tests should keep their existing guarantees under the new names. Exact scores and best moves must still equal brute force. The snapshot must show the empties list links and parity untouched after each solve. A seeded sentinel of 12345 in solver.solver_best_move must be overwritten with PASS_MOVE when the side to move has no legal move, whether it passes or the game is over, or with a legal square between 11 and 88 otherwise. Table entries with selectivity must still be refused. Poisoned entries written into move_cache.best_move_cache must still be ignored. If all of these still pass, grouping the state has not changed behaviour.